The separate window-only launcher always shows English, even though the main program now follows the environment's language. It should use the same language as the environment, so that starting it with LC_ALL=de_DE.UTF-8 shows the German window. That makes the translated interface easy to check by eye.

This main() builds a private home with PointHomeInto and creates the QApplication. It sets the application name and points QSettings at that home. If asked, it applies dark Adwaita-like colours. It never loads any translation, so every QCoreApplication::translate string stays in its source English. The real program's main() now calls Translations::Install(app) on both its console and GUI paths. Without the same call here, this launcher, probably used to look at the window, is the one place where the German window cannot be seen.

I call Translations::Install(app) right after setApplicationName and before the settings path, the palette and any widgets. Labels are translated when they are built, so installing later would leave them in English. I reuse the shared helper rather than loading a QTranslator by hand, so both entry points pick the language the same way. I still need to check how Install behaves when no catalogue exists for the locale. It should quietly stay in English, not fail. A check should start the launcher under LC_ALL=de_DE.UTF-8 and expect German labels, then start it under a plain locale and expect English.